Some builds have no warm-up frame and push every attribute inside their normal frames. In those builds, that first full push after the music starts is taken as the warm-up, so the font phase is wrongly marked as ending mid-playback and the phase timings are skewed. Only a push that comes before playback should count as the warm-up.

Right now glPushAttrib treats the first push of GL_ALL_ATTRIB_BITS as the warm-up's opening bracket whenever warmUpSeen is still clear. It sets warmUpSeen and warmUpOpen, and it marks the end of "font". The rule assumes the warm-up is the only place a full push happens. A build that skips the warm-up but pushes all attributes during ordinary frames breaks that assumption. Its first in-frame push gets mistaken for the warm-up, "font" is marked late, and warmUpOpen then waits for a pop that empties the stack to end a warm-up that never existed.

The distinguishing fact is timing. The warm-up happens before the music starts, and playMarked probably records that the play mark has been made. So I also require !playMarked on that condition. I'm keeping this narrow instead of matching on some other trait of the push, because the mask is identical in both cases. Once playback has begun, full pushes are ignored for this purpose. Builds that do have a warm-up behave exactly as before, since their push precedes play. I still need to check that playMarked is set at the point I think it is, and that the pop handler only acts when warmUpOpen is set. A test should feed a build with no warm-up that does full pushes after play, and assert that neither "font" nor a warm-up end is emitted from those pushes.